Agent-written texts in an answer (headlines, summaries, notes) are cut to kAgentTextChars characters and end in "…". Today the cut lands at any character boundary, so it can split what a reader sees as one character. An accent can be torn off its letter. A flag can lose one of its two letters. A family emoji can be broken apart at its joiners, and a decomposed Hangul syllable can lose jamo. The cut text then shows a broken glyph before the ellipsis. Clipped texts should keep every visible character whole, with the same length limit, and texts that already fit should stay unchanged.

Right now clip_agent_text only checks byte size against kAgentTextChars, since bytes are never fewer than characters. When a text is over, it hands the text to text::clip_chars, which counts scalar values and cuts exactly at the limit. That count knows nothing about grapheme clusters. A combining mark, the second regional indicator of a flag, the ZWJ-joined parts of an emoji, or trailing jamo can sit right past the limit and get dropped while their base stays. I don't want to teach clip_chars about clusters, because it is shared text code and other callers probably rely on its plain scalar cut. Instead I'll add clip_agent_chars next to the answer checks and use utf8proc's stateful grapheme break so the boundaries follow Unicode's own rules. Writing the break rules by hand, say by skipping combining marks, would miss flags, ZWJ sequences and jamo.

The loop decodes with text::decode_at. Once at least one scalar has been counted, each break before the current scalar is recorded as the last boundary. The loop stops once the count reaches the limit, and the scalar it stopped on is still checked for a break first. That matters: if that next scalar starts a new cluster, the cut lands exactly at the limit, and a cluster that ends right at the limit is kept whole. If the loop runs out of text, the original is returned unchanged. One edge case is a single cluster longer than the whole allowance, such as a letter carrying thousands of marks. There is no boundary after the start, so I cut where the count ends rather than return nothing but "…". The header comment also needs updating to say characters are scalar values and the cut falls at a cluster boundary, and I'll declare the function there so the test can call it.

The test should call clip_agent_chars directly and also go through clip_agent_texts on a Summary headline, so the caller is covered too. It should pin plain ASCII just over and exactly at the limit, precomposed Hangul, an accent straddling the limit and one ending on it, a text that fits and ends in an accent, a family emoji across the limit, a single flag and the second of two flags across it, decomposed Hangul jamo, and the single oversized cluster.